When a sound effect will not load, the game just goes silent: LoadSound returns false and nobody learns why. A 24-bit or floating-point WAV, a damaged header, an unsupported AU encoding and a plain missing file all look the same. Music has the same problem. I want each failed load to print one line on standard error, "sound: <path>: <reason>", naming the file and the cause in plain words, once per name no matter how often it is asked for again. Also, when there is no app-data folder, no decoded-sound cache should be written into the working folder, which holds the resources.

Today LoadSound tries, in order, a cached WAV under GetAppDataFolder() + "cached/", then theFilename + ".wav", ".ogg" and ".au". If all fail it clears mSourceFileNames and returns false. Each reader (LoadWAVSound, LoadOGGSound, LoadAUSound) has a dozen early `return false` exits: a bad RIFF/WAVE header, a chunk past the end of the file, a non-PCM tag, a stale dependency, a short read, an AU encoding other than 1 or 2, and more. CreateSourceBuffer also fails when CreateSoundBuffer does not return DS_OK. Its only check is that HRESULT, so a 24- or 32-bit file reaches the device layer before anything objects. None of these exits says what went wrong.

I don't want to change the readers' signatures to pass a reason out. The fuzzers and the cache probe call them directly and only care about the bool. Instead, a thread_local string that the readers fill keeps every call site as it is. Each reader clears it on entry, and each exit for a file it opened goes through a small helper that stores the text and returns false. A file that simply is not there returns before any refusal is stored, so an empty string after a failed read means "absent" and a non-empty one means "there but unreadable". Thread-local is needed because the loading thread and the main thread both load sounds.

CreateSourceBuffer gets an explicit format check before it creates the buffer: only 8- or 16-bit samples, one or two channels, and a non-zero rate. It also gets a reason of its own when the device refuses the size. That way a 24-bit WAV gets a clear "24-bit samples; only 8- and 16-bit samples are played" message rather than whatever the buffer creation happens to do. In the AU reader I split the offset check from the channel-count check so each gets its own message.

In LoadSound I record the refusal after each source attempt and keep only the first one. A damaged .wav that sits next to a missing .ogg should be blamed, not hidden behind "not found". I leave the cache probe out of this on purpose: a stale or missing cache is routine, and the next reader clears the string anyway. If nothing was refused, the message says that no .wav, .ogg or .au file exists. Reporting goes through one method that takes a mutex and inserts the name into a std::set, and prints only on the first insert. That needs a mutex and a set added as members in the header. The music interface gets the same treatment separately, with its error codes turned into text.

The cache fix: when GetAppDataFolder() is empty, the current code builds "cached/..." relative to the working directory and creates folders there. I read the folder once and treat the name as cacheable only when it is both relative and the folder is non-empty. Otherwise aCachePath stays empty, the same as for absolute names. WriteWAV still needs a look to confirm it does nothing for an empty path, as it presumably already does for absolute names.

Tests should capture stderr and load each bad fixture twice under two ids, then expect exactly one line with the exact text. The cases are 24- and 32-bit WAVs, a float WAV (tag 3), a RIFF stub with no WAVE header, an AU file with encoding 3, and a name with no file at all. A separate cache test should clear the data folder, load an .au file, and confirm that it plays and that no "cached" folder appears in the working directory.